When the program closes while ExifTool writers are still running, the run folder can be left behind on Windows. A killed tool, or the Perl process it started, may still hold files open, so the folder cannot be removed. Closing should also never hang on a tool that is stuck on an unresponsive file system.

Today ExifToolWorker::kill() only sets m_stopping, calls QProcess::kill() if the tool is running, and returns. The destructor kills the tool again and blocks for up to 500 ms in waitForFinished. If the tool has not finished by then, it returns without deleting m_process. So the close path waits on the GUI thread, and that wait covers only the direct child, never the Perl process ExifTool started. RunFiles::abandon then tries to remove the run folder while those processes may still hold files in it, which Windows refuses. I want kill() to hand back a ToolGone from Platform::endTool, which watches the process before killing it so the number still names it. ToolPool::killAll collects these, and WriterEngine passes them to RunFiles::abandon, which waits a bounded time, on any thread, before removing the folder.

The destructor must not block either. If the process is still running, I end it through Platform::endTool and connect finished to deleteLater, so the QProcess goes only once it has ended. Deleting a running QProcess would wait on this thread. A test should pin down three things. On Windows, a child Perl in the tool's job is gone before the folder goes. A stuck tool does not hold shutdown beyond the abandon wait. A tool already in the NotRunning state reports gone at once.